A scroll position read from the settings can be any int. Stepping from the far ends (a line or page left from INT_MIN, right from INT_MAX) must still give a position inside the bar's range: 1 at the low end, and the bar's top (100 for the speed bar, 30 for the clear bar) at the high end. Today this is not pinned down and may overflow.

ScrollPosition takes a scroll code, the current position, the thumb position and the bar, and the existing test shows that moves are limited to 1 to 100 and to the bar's range. It probably adds or subtracts the line or page step before clamping. If so, a stored position of INT_MIN or INT_MAX makes that step overflow, which is undefined behaviour, and the clamp then works on a wrapped value. I want to bring the start value into range first, or do the step in wider arithmetic, rather than trust every caller to sanitise settings. That handling still needs a look.

The test should cover both ends and both step sizes: line left on the speed bar and page left on the clear bar from INT_MIN must give 1. Line right on the speed bar from INT_MAX must give 100, and page right on the clear bar must give 30. That also checks that the bar's own top applies, not just 100. I include climits for the limits.